Today the message-box record and the message table expose capitalised field names (Title, Text, Style, Answer, Key). These clash with the lower-case member style used elsewhere. Callers also have to pass raw key strings such as "MergeErr" and compare answers against bare numbers like 1, 2, 6, 7 and 99. We want the record and row fields renamed to the usual lower-case style. We also want a typed way to name a message and read the user's answer, so that a typo in a key or an answer code shows up at compile time rather than at run time.

The message dialog builds itself from the shared record. InitMsg takes the button set from the style AND 15, the kind from the style AND 0xF0, and the banner from the banner bit. It sets the window title from the record's title and puts the text into Label4, turning CR LF into LF. Button_Click writes 1, 2, 6 or 7 into the record's answer according to the button caption. None of that logic is wrong. The problem is the capitalised member names on MsgRec and MsgRow, which every reader of the record uses, and the stringly-typed interface around ShowMsg.

I am renaming the members in place to title, text, style, answer and key rather than adding accessors or aliases. The structs are plain aggregates, and a clean rename lets the compiler find every use. In this dialog that means only the field accesses change. The captions, the style masks and the answer values stay exactly as they are.

Next to the rename I am adding a Message enum in table order and an Answer enum whose values match the existing codes, with Closed as 99. The Message enum comes with a key lookup in both directions and a showMessage wrapper over ShowMsg. Keeping ShowMsg and its int16_t return means current callers keep working. Other places that use the record, including the presenter in the make-dat fingerprint test and the messages tests, have to switch to the new field names.

Tests should pin down that every enum position maps to the matching table key and back. They should also check that an unknown key makes messageForKey return false and that an out-of-range message gives an empty key. The enum count has to equal the table's 34 rows, and showMessage has to return the presenter's answer as the matching Answer value.